Crash-copy links in posted messages break when the file's path contains a space, '|', '<', '>', '&' or '%', because the message format treats those characters specially. The links should stay intact and clickable for any path, and tests should expect exactly what the program writes.

Right now LinkTo builds "file:" plus ProgramPath(host_path) and swaps backslashes for forward slashes, nothing more. The link goes into message text of the form "<LINK|this link>", so a '|' or '>' in the path cuts it short, '<' and '&' probably clash with the channel's escaping, and a space ends the URL. I percent-encode just those characters with a small char-to-code table and copy everything else through. Encoding '%' itself is required, otherwise a path that already contains "%20" would decode wrongly. I leave the rest of the path alone rather than encoding every reserved character, so ordinary paths stay readable and unchanged.

The test file keeps its own copy of LinkTo, and that copy would drift from the real one. It should call harness::LinkTo instead. A test should use a path containing each of these characters and check the link that LinkIn pulls out of the message.